When `edit` runs, another writer can change the enciphered file while the editor is open. Today that change would be silently overwritten when the edit is written back. I want `edit` to detect this and leave the other writer's content in place. It should report that the file changed while it was being edited, keep the edited text enciphered in a separate file whose path it names, and exit with status 1.

Today, after the editor exits, `edit` re-enciphers the plain copy and writes it over the original file. As far as I know, it never checks whether the original is still what it read at the start. So a concurrent change is lost. There is already a rescue path for an edit that cannot be written back: it keeps the edit enciphered beside the original and reports where. I want to reuse that path instead of inventing a second recovery mode. Before writing, I compare the file's current content with the enciphered text `edit` started from. If they differ, I skip the write, print "<path> changed while it was being edited", and route through the existing "the edited text is kept, enciphered, in <path>" message with exit code 1. Comparing content is more reliable than comparing mtime, which can tie within the clock's resolution.

The test has the editor run `sed` on the plain copy and then copy a prepared changed ciphertext over c.ini. It asserts:
- the exit code is 1;
- the error contains "changed while it was being edited";
- c.ini still holds the other writer's bytes.

It then parses the kept path out of the message and removes that file, so it fails if the message format drifts.